The hostile-clients test for the viewer launches it with whatever open-file limit the test runner has, which is often far above a normal desktop's. Idle connections then never hit descriptor exhaustion, so the test can pass while real users' viewers would break. The viewer should run under a typical desktop limit.

StartViewer in ViewerHostileClientsTest sets the process environment and starts GLOSSREADER_PATH on the manual, and the child inherits the runner's RLIMIT_NOFILE unchanged. CI machines and some shells raise that soft limit well past 1024. The test is probably about clients that open connections and leave them idle, and with a generous limit those connections never use up descriptors. So the exhaustion a desktop user would hit never shows up here. Capping only the child, not the whole test binary, keeps the harness's own sockets unaffected. QProcess::setChildProcessModifier runs in the child after fork and before exec, so a small getrlimit/setrlimit call fits there.

I only lower rlim_cur when it is above 1024 and never raise it, so a stricter environment stays as it is. If getrlimit fails I leave things alone. The hard limit stays the same. The setrlimit result is ignored, since a failure just leaves the old limit, but that can hide a weaker test. A test should check that, under this cap, a flood of idle hostile connections still lets a legitimate client be served and the viewer keeps running. That probably depends on the viewer's server code handling descriptor pressure, which still needs a look.